When an import fails, for example a countries file with a bad line, the progress window stays stuck on "Importando Paises..." over a stalled bar. It also adds a technical "Aviso" line. It should instead show the finished state, saying the import was interrupted, with only the importer's own lines. "&Aceptar" should be the default button, and Enter and the space bar should press it.

Today frmImportando::Finalizar only swaps the progress frame for the finished frame. It does not stop the animation or make "&Aceptar" the default. The caption Label2 is a local in the constructor, so nothing can retitle it later. The key filter swallows the space bar always, and presses the button only on Return or Enter once Finalizada(). A failed run never calls Finalizar, so the window stays mid-progress. The importer helper also appends an "Aviso" line with the exception text even when the importer's lines already say what failed.

I keep Label2 and the button as members. I also add a flag and an Interrumpir method that retitles the frame to "Importación interrumpida" and reuses Finalizar, so there is one finished path rather than a second frame. Finalizar also stops the animation and sets the default button. The space bar presses "&Aceptar" only when interrupted. The helper becomes Interrumpir, taking the exception. Tests should check finished, interrupted and not animated, the incidencias without the Aviso line, the keys from either focused control, and that no text is clipped.